The chart now needs to show chips data: institutional flows, margin balances and valuation. The chart asks for these every time the user moves to another code in the grid. Reading all three chips files from disk on each of those moves is wasteful. A file should only be read again after it has actually changed on disk.

At present readCodeChips builds a fresh table for each chips kind, opens its file, collects any notice about lines that failed to read, and pulls out the rows for the code. That is fine for a command that asks once. The chart feed will call it on every selection change, though, so each click would parse all three files again. I want an object that the feed owns, and the existing FollowedTableFile for events points the same way. It should keep one table per kind together with the file entry it was read from. It should compare that entry to the current one with entryOf and sameEntry, and parse again only when they differ.

The stored entry is itself optional, because a file may be missing. So I wrap it once more, which tells "never read" apart from "read while absent". The notice has to be kept with the table, so that a cached, partly read file still reports its problems on every call. The Followed type stays private and is defined in the source file, which is why the destructor and move constructor are defined there. readCodeChips stays and builds a throwaway object. ChartFeed and the form then take and pass the object. A test should check three things: a second call with unchanged files gives the same chips and notices, changing a file is picked up, and a missing file that later appears is read.